Recorded scenes store matrix commands without saying which matrix they were meant for: VIDEO, VGA, DVI or the DVR. Commands longer than one item's data area are refused outright. Recordings should remember the target matrix and keep long commands, and scene files from existing installations must still load unchanged.

Today a kind-5 item gets sub-kind 0 through StoreData. Anything over TSceneItem::kDataSize bytes goes to RefuseTooLong, so a replay cannot tell which matrix a command was for, and long commands are lost. The sub-kind byte is the only free place to record this without changing the 52-byte layout. Older senders never set its high bit there, so 0x80 works as a mark. That leaves bits 0..1 for the kind and 0x40 for "continued in the next item". I would rather not add a field or change the file format. Either would break existing files, which the header comment promises load unchanged.

So TSceneItem gets helpers that build and parse the marked sub-kind. An unmarked or malformed byte gives no matrix. An out-of-range kind builds 0. StoreMatrixCommand takes the matrix kind and splits the command into pieces. It checks up front that all pieces fit, so a split command is never half stored, and reports full once. Callers and the test recorder need the new parameter. Tests should pin down the 0x80 byte in the golden file, the continuation bits across pieces, and that switcher frames are still refused whole.